The delayed progress display on panes has no test. Its wait before showing is fixed, so a test cannot reach the "now showing" case without sleeping. I want a quick, deterministic test: progress stays hidden when work is brief, appears on every pane once shown, and clears when the work ends.

Today WorkProgress records start_ as steady_clock::now() when it is built. Show probably compares the elapsed time against the fixed kShowAfter of 500 ms before it sets a value on its panes. That is right for users, because a bar that flickers for brief work is noise. For a test, though, the only way to see the bar appear is to sleep past that threshold, which is slow and flaky. I'd rather not inject a whole clock abstraction. Instead I'll let the constructor take the delay, defaulting to kShowAfter so existing callers keep their behaviour. I'll also store showFrom_, the moment showing becomes allowed, in place of the start time. Show then only needs to check whether now has reached showFrom_. A zero delay must pass at once, so that check has to be inclusive.

The test should cover four things. A default-delay WorkProgress that calls Show right away leaves Pane::Progress() empty. A zero-delay one sets both panes, and 1 of 4 reads as 250. Show(0, 0), an amount not yet known, still leaves some value showing rather than clearing it. Leaving the scope resets every pane to nullopt. The role of calls_ alongside this still needs a look.